The two-electron operator's J/K interface is too narrow for unrestricted Hartree–Fock. Today jk() returns a separate J and K for every density passed in. An unrestricted Fock build needs something different. It needs J of the summed alpha and beta densities, plus K of each spin channel separately, for F_s = H + J[Pa + Pb] − K[P_s]. Computing a full J for each density wastes work. It also has no incremental path, although the restricted G already has one. The SCF loop should be able to build unrestricted J/K in one pass over the integrals, both in full and from density changes.

Right now TwoElectronOperator::jk takes a vector of densities and returns a vector of JK, each holding its own J and K. TableOperator walks the distinct integrals with a hand-written i ≥ j, k ≤ i loop. For every integral it calls scatter_jk once per density, then symmetrises each half result. For two spin densities that builds two Coulomb matrices, although the Fock matrices only need J of the sum. There is also no jk counterpart to G_change, so an unrestricted loop cannot use the incremental Fock build. Density screening in the screened operator only applies to the restricted G.

I want JK to become one J of the summed densities plus a vector of K, one per density. I also want a virtual jk_change that defaults to jk(changes), the same way G_change defaults to G. The screened operator then overrides jk_change through a shared build_jk with a density_screened flag, as build_g already does for G/G_change. The incremental() comment should say it covers jk_change as well. In TableOperator, jk moves onto the packed bra-wise walk (for_each_table_bra with a packed-density scatter), so J and all K's are filled in one pass. I'm also moving the declaration of two_electron_from_distinct into this header next to the operator. It is no longer declared in fock.h, and it now takes the same bra-wise scatter path.

Edge cases: n == 0 must return empty matrices without walking the table, and both new routines guard for that. A single density must still give J[D] and K[D], so the restricted callers stay correct. Every caller of the old vector-of-JK signature has to be updated; probably only the SCF and a few tests use it. Tests should check that jk's J equals J[Pa+Pb] and each K equals K[P_s] against the all-quadruples reference. They should also check that jk_change summed incrementally matches a full build within the screening tolerance, and that two_electron_from_distinct still matches two_electron_reference.